Freeing a sound effect closes the audio device. If music is playing or waiting at that moment, it goes silent and stays silent until some later effect happens to reopen the device. Freeing an effect should not stop the music. The music should carry on.

Today freeEffect closes the enveloper before anything else. It then looks the effect up, tells the enveloper to forget its sample bytes so no slot reads freed memory, and erases it. Closing drops everything mixed ahead, which is fine, but nothing reopens the device. Music channels that are playing or waiting are left with no output until playEffect reopens the device on demand. The close itself has to stay, because forgetting the effect's bytes depends on the device being shut. So after the free, I reopen the device, but only when it was open beforehand and at least one music channel is not Stopped.

I record isOpen() before closing so that a closed device is never opened just by a free. I restructure the early return for an unknown effect number so the reopen check runs either way. I add a private musicGoingOn() helper that walks the first kMusicChannels channels, and I update the header comment. The music then resumes one ring length later. A test should free an effect while music plays and check that the device is open afterwards. It should also check that the device stays closed when no music is going, and when it was already closed.